The view tests and their shared helpers do not match the formatting the rest of the project uses. Several lines run well past 100 columns. Access specifiers such as `protected:` sit flush left instead of being indented. A blank line splits the `<QImage>` include from the standard-library include below it. This makes the files awkward to read side by side and produces noisy reformatting diffs whenever someone touches them with the formatter on. I want these test files brought into line with the project's formatting, with no change at all to what the tests check or how they behave.

The view command-line test file works correctly but is not formatted consistently. Some calls are wider than 100 columns. One is the `EXPECT_NE` that looks for "tova-emu: no display: the window system cannot be opened". Others are the `handheld_.Program().Start(...)` calls that launch `view` and `run --window` with their argument vectors. The `WaitFor` lambda that searches the "run-window" output for "the window is closed; the handheld keeps running" is also too long. So is the `ASSERT_TRUE(...WaitForInfo(..., "(up)"))` with its streamed output. In `ViewCli`, `protected:` starts at column 0 while the members are indented four spaces. A blank line also separates `<QImage>` from `<csignal>`.

The target layout probably comes from a clang-format configuration. That layout appears to use a 100-column limit, four-space indentation with access specifiers offset by two, and includes not split by blank lines within a group. I am inferring those settings from the shape the other files take. I should confirm them against the actual configuration rather than assume.

I would rather run the formatter over the files than hand-wrap lines. Hand edits tend to drift from what the tool produces, and the next person to format the file would get a fresh diff. I considered two alternatives. One is raising the column limit. The other is excluding test sources from formatting. Both would leave the tests as an inconsistent corner of the codebase, so I am rejecting them. The change should be purely mechanical.

A few things need care so that the meaning stays exactly the same. String literals must not be split, so the long expected messages stay intact and only the surrounding call wraps. Streamed failure messages such as `<< o.err` and `<< handheld_.Program().Output("run-window")` move onto their own continuation lines but stay attached to the same assertion. The chained `handheld_.Program().Output("run-window").find(...)` is broken at the member accesses. The comparison with `std::string::npos` must still apply to the result of `find`. Argument vectors keep the same words in the same order; only the line breaks move. The include order stays `<QImage>` then `<csignal>`, with just the blank line gone. I need to check that merging the groups does not make the formatter reorder anything that matters.

The same treatment applies to the companion files. These are the view window test with its `HandheldView` lambda and pixel comparison loop, the `flasher_handheld.h` helpers with `BannerColour`, `FlasherHandheld` and `ScratchFolder`, and the handheld status text test. There, the `s.flash[0]` aggregate initializer gets laid out in columns by the formatter. That looks odd, but it is what the tool emits, and I will leave it rather than fight it with pragmas. Across these files the same formatting rules should apply throughout, with no hand-tuned exceptions.

No new test is needed because behaviour does not change. What I should pin down is that the existing suites still build and pass unchanged: the view CLI cases, the window test and the status text round-trip. Running the formatter a second time over these files should produce no further changes. If a format check is wired into the build, it should now be satisfied for these files.